The binaural mixer and the sound-map writer each carry their own copy of the code that strips a file's extension to build a default output name, and the binaural code also has a private extension-lowering helper. The copies can drift apart and may treat unusual paths differently. I want one shared, consistent handling of extensions and default output names, with today's results unchanged.

Today `DefaultBinauralPath` and `DefaultSoundMapPath` repeat the same logic. They find the last '/' and the last '.', and count a suffix as an extension only if there is no slash or the dot comes more than one character after it. So "dir.v2/movie" keeps its name whole and "dir/.hidden" is not cut. They then append ".binaural.m4a" or ".soundmap.png". Separately, `LowerExtension` in this file goes through `platform::FileNameOf`, rejects a dot at position 0, and lowercases the suffix. The two approaches split paths in different ways: one uses only '/', the other uses `FileNameOf`, which probably copes with more separators. That is the kind of drift I want to get rid of.

I'll move the extension-lowering into the platform path helpers next to `FileNameOf`, so `BinauralContainerFor` calls the shared version. Both default-path functions will call one shared function that replaces the ending, and the sound-map file needs the platform path header included. I could instead leave the working copies in place, but they are identical already, so sharing them costs nothing. I still need to check that the shared ending function keeps the dot rules: no extension when the dot comes right after a slash or sits in a directory part. I also need to check whether `<algorithm>` and `<cctype>` are still needed here. Tests should pin down that "movie.mp4" becomes "movie.binaural.m4a". They should check that "dir.x/movie" and "dir/.hidden" only get the suffix appended, and that ".WAV", ".M4A" and ".MP4" still map to the right containers.